The database-backed tests each create and drop their own throwaway Postgres schema and MySQL database by hand. Every fixture repeats the same create-in-SetUp, drop-in-TearDown code, with small differences in guards, character sets and error handling. Some fixtures run the drop while their own connections are still open. If setup fails partway, whether anything gets dropped depends on which fixture it is. I want one consistent way for a fixture to get a uniquely named scratch schema and database that are reliably removed after the connections close.

Right now the ConvertSessionExecutorDb fixture picks a name with RandomSchemaName(). At the end of SetUp it runs "create schema" on the Postgres connection and "create database … character set utf8mb4" on the MySQL connection, then sets m_ready. TearDown drops both only if m_ready is set, and does it through m_pg and m_my while they are still open. The other fixtures each do a slightly different version of this. That scatters the lifecycle logic and makes cleanup order depend on each TearDown.

I'm moving this into the shared helper TTestDatabases from support/UTestDatabases.h. Constructing it creates the schema and the database, and destroying it drops them. In this fixture I replace RandomSchemaName() with m_databases->Name() and delete the create statements, the drop statements and m_ready. TearDown keeps only the XDG_DOCUMENTS_DIR restore. I could keep explicit drops in TearDown, but ownership by member lifetime is simpler.

The key detail is member order. Members are destroyed in reverse order of declaration. I declare m_databases first, before m_dir, the store and the factories that own the connections. That way it is destroyed last, after the connections have closed, and I'll leave a comment saying so. Creation now happens at the start of SetUp, before the logons, so a failed logon still leaves the schema to be dropped when the fixture is destroyed. Tests should still see the schema and database under m_name. After each test, nothing under that name should remain on either server.